The SGBM decoder is only compiled into the decoder host when its header happens to be found at build time. If the header is missing, the build still succeeds, but asking for SGBM later fails at runtime with a confusing "returned no decoder" message, or possibly an empty error. SGBM support should always be built in, and a failed load should always give a clear error naming the factory.

Right now the file checks for dec_sgbm.h with __has_include and defines ZELSCAN_HAS_SGBM only if the header is found. SgbmHost and the SGBM branch in DecoderHost::load are wrapped in that macro. When the header is absent, the SGBM branch does nothing, even though the factory symbol was resolved, and control falls through to the error path. So a missing header turns into a silent runtime failure instead of a build error. I want SGBM to be a hard requirement. I will include dec_sgbm.h directly and drop the macro and its guards, so a missing header breaks the build. The build scripts probably need a look to make sure the SGBM header is always on the include path.

The fallback error also builds its text from a ternary on handle, giving an empty string when handle is null. That path calls ::dlclose(handle), so handle is probably always non-null by the time we reach it. I will set the message to the factory name followed by " returned no decoder" every time, so the caller never gets an empty error. A test should load DecoderKind for SGBM and check that it returns a host. It should also check that a factory returning null produces that exact message.